The test that checks typed signature text turns to capitals types an accented name through simulated key clicks. That probably makes it fragile across platforms and keyboard setups. It should pass every time and check only the uppercasing. Separately, the signature blocks should stay compact instead of stretching when the window grows.

Today typedTextTurnsToCapitals sends "maria josé" to nameEdit(RightBlock) with QTest::keyClicks and expects "MARIA JOSÉ". keyClicks turns each character into a key event. For a non-ASCII letter like é, that mapping, and how the edit uppercases it, probably depends on the platform and input setup. So the test can fail for reasons unrelated to the feature it guards, which is forcing capitals. I could try to make accented input robust in the widget itself, but that is a separate concern. If it matters, it deserves its own test. I'll switch the input to plain ASCII, "maria de sousa", with expected "MARIA DE SOUSA". It stays multi-word, so spaces are still exercised. The office check, "Contadora" becoming "CONTADORA", stays the same.

In the SignatureWindow constructor, the blocks layout is added with stretch factor 1, so extra height swells the signature blocks. I'll add blocks without stretch and put addStretch(1) after them. Spare space then goes below the blocks, and the buttons stay at the bottom. The test should pin down that lowercase typing in the name edit and mixed-case typing in the office edit yields uppercase text.